The confirmation dialog from messageConfirm does not explicitly block its parent window. While a question is open, the user may still be able to work in the window behind it, start other actions or open a second confirmation. The question should hold the window until it is answered.

messageConfirm builds an AdwMessageDialog with adw_message_dialog_new, passing the parent as the transient window. It then sets heading, body and responses and hands the answer to done. Nothing in the function says whether the dialog is modal. Transient-for only sets stacking and placement, so I can't count on input to the parent being blocked. The done callback probably acts on state the parent window still lets the user change, and a second click could stack another confirmation or change things before the first answer comes back.

The fix that touches one place is gtk_window_set_modal on the dialog right after it is created. The other route is to disable actions in every caller while a question is pending, but that spreads over each call site and is easy to miss. A null parent needs thought: modality then still holds the application's other windows, which is harmless. nativeChooser and other dialogs in this file still need a look for the same gap. A test could build the dialog and assert gtk_window_get_modal is true.